The playlist test sources have drifted from the project's formatting. Several lines run past the column limit, and include blocks are grouped and spaced inconsistently from one test file to the next. These files should match what the formatter produces, so that later edits carry no layout noise.

Separately, the case-insensitive playlist search test only covers Latin and Cyrillic text. We want it to show that search still finds the right entry in two situations: when a character's lower-case form is longer than the character itself, and when a character lies outside the basic multilingual plane.

Most of the work in this test file is layout. Some lines are too long: the "latin before cyrillic" sort case, the `durations` initialiser in the sort loop, and the `EXPECT_EQ` around `MakeDisplayLine` in the display test. The formatter wraps each of these, and I will accept its output rather than break them by hand. The sibling test files and the test helper source have the same problem: over-long argument lists, misordered `using` declarations, and blank lines splitting Qt, standard and system includes into separate groups. They get the same treatment, so the whole set ends up consistent.

One formatting result I am accepting is how the `FindNextMatch` case table gets packed. Short initialisers such as `{"alpha", 4, 0}` and `{"gamma", 3, 3}` end up two or three to a line, with the trailing comment aligned after the last one. The comments therefore sit beside the entry they describe, or just after it, less cleanly than before. The values themselves are unchanged. I could fight this with formatter-off markers or one-entry-per-line tricks. I prefer to leave the file fully under the tool's control, so a later run never reshuffles it again.

The substantive addition is search coverage. The existing cases check that Cyrillic ignores case ("бета" and "БЕТА"), that text is not trimmed, that blank text finds nothing, and how the start index wraps or clamps. Nothing checks characters where case folding stops being a one-code-unit-for-one-code-unit swap. Capital I with dot above lower-cases to two code units, so any approach that lowers both strings and then compares positions or lengths could drift. Deseret letters are encoded as surrogate pairs. If folding is applied per code unit instead of per code point, the capital and small forms would not be recognised as the same letter.

So I am adding a three-entry list after the existing empty-list check. It holds a plain ASCII title, a title starting with the dotted capital I, and a title starting with a Deseret capital letter. The byte sequences are written as UTF-8 hex escapes and converted with `QString::fromUtf8`, consistent with the "code units, not code points" sort case, which avoids depending on how the source file's encoding is read. Searching for the dotted capital I followed by "ST", starting from -1 (no selection), should find index 1. Searching for the small Deseret letter should find index 2, the entry that holds the capital form.

Both new expectations start from -1, so they exercise the plain "from the top" path. That keeps them independent of the wrap-around rules the table already pins. The "plain" entry sits first so that a search which matched too loosely, for example one that reduced both needles to something trivially present, would probably return 0 instead of the expected index.

I don't yet know whether `FindNextMatch` handles these cases correctly today. The test will show it. If either expectation fails, the fix belongs in the search code, likely by folding case in a way that respects surrogate pairs and longer lower-case forms, and that still needs a look. Either way the test pins down two things: search matches across a case-folding change of length, and it matches supplementary-plane letters by case. The rest of the suite's expectations stay exactly as they are, since the other edits only move text.